Every call to the shape-target code (Tatkmove::Target, and the same in Tdfmove) works out the player's own end at run time. It then does its arithmetic against a value that is only ever 0 or kPitchWidth. This is a hot path. Each player should pay only for his own end's figures, and the targets must not change.

Today Tatkmove::Target calls OwnEnd(HomeX) to get e. That is 0 when HomeX is below kPitchCentreX, else kPitchWidth. Many later steps depend on e at run time: h = Abs(e - RefX), the lines such as Abs(e - 10500), and the Sign(kPitchCentreX - e) given to WingY. The switch runs on code / 3 and works out a = 1 - code % 3 up front, even for roles that never read a. Since e can take only two values, I move the body into a private template TargetAt<e>. Target then only picks TargetAt<0> or TargetAt<kPitchWidth>, so the compiler can fold each end's constants. I declare the same private template in Tdfmove, and its Target needs the same split. Inside the switch I list the codes three per role instead of dividing. I compute a only in the attacking-midfield and wide-striker cases. Those cases need braces, and the forwards' default case probably does too. OwnEnd goes away. The pick must stay a strict HomeX < kPitchCentreX, so a home exactly on the centre line still counts as the kPitchWidth end.

Tests should pin targets for all codes 0..20, once for a home on each end and once for a home exactly at kPitchCentreX. They should cover ball positions at the h limits written in the code (2500, 3000, 4000, 5000, 7000, 9999, 8500, 10000, kPitchWidth), and should compare the new targets with those from the current code. The keeper's KeeperTarget also needs a look to make sure it is unaffected.